When a client finishes an import command, it probes the token for its info and then rebuilds its tree of certificates, public keys and private keys. Today that rebuild lists the token again, even though the import command has just read the whole token into its index and kept it current with its own writes. On a module that reads every object for each search, this is a slow second read. The rebuild after an import command should show exactly what a fresh listing would, without reading the token again.

Today `EnterCall` forgets the import index on any step other than Import. So the probe that ends an import command already finds it gone. When that probe knows the own label from the cache, `GetInfo` does no listing, and the rebuild's passes must search the token themselves. The index holds a session plus the command's view of the objects, which is what the listing pass wants. It is simply discarded one call too early.

I plan to keep the index across exactly one more step: an Info call right after an Import. To support that, `ListingPass::Enter` has to return the previous step, and `Follows` has to accept Import→Info, so that the pass is not dropped before I fill it. In `GetInfo`, the branch that skips reading the token then hands the index over through a new `ReuseImportIndex`. That helper checks that the index was loaded for this slot and under the same login state as now, then moves its session and object names into `m_pass`. It lists private keys only when the held login is really in effect on that session. Whatever happens, `TokCommand` forgets the index once `GetInfo` returns, because it is either handed over or of no more use. If the probe has to read the token for the own label, that listing serves the rebuild instead and the index is simply dropped.

The header's comments need updating: there are now three long-lived sessions, and `EnterCall` keeps the index for the probe too. Tests should check that the rebuild after the command's probe shows the same certificates, public keys and private keys as a fresh listing. They should also cover a certificate named after its key pair, a label in another script, and a label longer than the index's first read. Finally, they should confirm that the whole command costs one search.